In the bitmap code, FrameRectS and FrameRectTS each spell out the same four rectangles for a one-pixel frame. The only difference is that one fills them with FillRect and the other with FillRectT. If the frame geometry ever changes, for example at corners or for thin rectangles, the two copies can drift apart. The opaque and transparent frames would then cover different pixels. The frame geometry should be defined once and shared by both, with no change to which pixels either function paints.

Today both frame functions return early on an empty R. Otherwise each fills four rectangles. The top row is Left..Right by Top..Top+1, and the bottom row is Left..Right by Bottom-1..Bottom. The left column is Left..Left+1 and the right column is Right-1..Right, both spanning Top+1 to Bottom-1. Because the columns exclude the top and bottom rows, no pixel is painted twice. That matters for FillRectT: a doubled corner would be blended twice and come out darker. The only thing that differs between the two functions is which fill is called.

I'll put a small file-local helper in an anonymous namespace that returns the four sides as a std::array of TRect, which needs the array include. Each frame function then loops over the array and calls its own fill. I'm choosing this over passing a member-function pointer or a template parameter because it's plainer, and the helper's comment can state the invariant that each pixel belongs to one side only. The IsEmpty guard stays in both callers.

Edge cases to keep in mind. With a height of 1, the top and bottom rows are the same row, so that row is filled twice. With a height of 2, the side columns have zero height. With a width of 1, the two columns coincide. The current code already behaves this way, and the refactor keeps it exactly. A test should compare FrameRectTS against the corners and edges of a translucent colour on a normal rectangle, checking that no pixel is doubled. It should also confirm that the pixels FrameRectS touches are unchanged for a few sizes.